The sky image generator is still included as a bare "sky_image.h" and lives in the demo namespace. Yet the asset tools, the installed-asset loader and the prep code all depend on it. It should sit with the other tools assets, under the assets namespace and path, so that the tools stop reaching into demo code.

This file builds its asset list in assetsFor, pairing SKY_IMAGE_PATH with demo::writeSkyImage and AIRCRAFT_MODEL_PATH with a lambda around assets::writeVehicleModel. Because of the bare "sky_image.h" include, it only builds if the demo folder is on the include path. The generator, along with its noise helper, is really a tools asset. I am moving it beside vehicle_models under tools/assets and into flightreplay::assets. I am not keeping a demo alias for it, because that would leave two names for one function.

Every caller has to follow the move. Here that means the new include path and the assets:: qualifier. The other tool that calls writeSkyImage unqualified, the write-assets program and the loader's fallback to makeSkyImage need the same changes. The build files probably need their include directories and source lists adjusted too, which still needs a look. For testing, the prep run should still write the sky image at SKY_IMAGE_PATH, and the loader should still fall back to a generated image when no file on disk can be read.